Several script-command files each keep their own private copy of the helper that splits a command's argument string into comma-separated pieces, and of the check that the number of pieces lies in an allowed range. The font getters (getFontFile, getFontStyle, getFontListNum and getFontListStr) carry one such copy, and the text commands keep another. The copies can drift apart, so the same malformed argument list could be split or rejected differently depending on the command. There should be one shared definition for all command groups, with the font getters behaving exactly as they do today.

Right now the font command file defines `argumentPieces` and `countInRange` in its anonymous namespace. `argumentPieces` first checks the argument string with `core::trimBlank`. If nothing but blanks remains, it returns an empty vector. Otherwise it calls `core::splitOutsideQuotes` on the original, untrimmed string with ',' as the separator. `countInRange` takes a plain count and, when the count is out of bounds, reports "引数の数が不正です" through `core::reportCommandError`. The four getters call both helpers before touching any variable.

Core already provides a `countInRange` that takes the vector of pieces itself. I'm adding `argumentPieces` next to it in core, with the same blank check and the same split on the untrimmed input, and declaring both in a shared header. The text command files currently take these helpers from `text/text_arguments.h` and are moving to the same header. That leaves one definition of how an argument list is split and counted.

In this file I delete the local pair, include the shared header, and call `core::argumentPieces` and `core::countInRange(pieces, min, max)`. The bounds stay as they are: 1–2 for getFontFile and getFontStyle, 2–2 for the two list getters. I still need to confirm that core's `countInRange` reports the same message text as the local copy; if it does not, the error output of these commands changes.

I'm deliberately leaving the rest of these getters alone. They resolve targets with `core::stringVariableRef` and `core::numberVariableRef` and, on failure, call `reportArgumentFault` with an argument index. The text files use `core::stringTarget` and `core::numberTarget` instead. Switching is tempting, but I'd first have to check that those report the same fault with the same index, and that is a separate question from deduplicating the splitter. The setters' local current/default helper is specific to font settings, so it stays local too.

The edge cases to keep are these. An empty or all-blank argument string gives zero pieces, so every getter here fails the count check instead of trying to resolve an empty variable name. A comma inside quotes must not split. Each getter must return right after a failed count check, before it indexes `pieces`. A test should pin down the following:
- getFontFile with no arguments, and with only blanks, reports the count error.
- getFontStyle with three arguments reports the count error.
- getFontListNum with a single argument reports the count error.
- A quoted string holding a comma counts as one piece.
- Valid one- and two-argument getFontFile calls still fill the current and fallback variables.